The struct that describes a fault planned for one request frame is named FrameFaultSpec. It is used in the simulator options, in the device that delivers replies, and in the --fault parser. The name reads badly next to the map keyed by frame number and next to the variable names around it. It should be renamed so it reads as "the fault at this frame", with no change in behaviour.

Today CSimDevice::Deliver holds an optional FrameFaultSpec. It looks up m_received in m_opt.frameFaults first. If no fault is planned for that frame, it may build one from lateRate, dupRate or shortRate, always with lateMs 0. The same type is the value in SimOptions::frameFaults, and ParseFrameFault fills it from strings such as "K:late:MS". I am renaming the struct to FrameFaultAt because every use pairs it with a frame number, so "at" says what it is better than "spec". I am not adding a typedef for the old name, since it would only leave two names in circulation.

Everything that names the type has to change together: the header, SimOptions, Deliver, and the parser with its loop in main. There I also rename the local and parameter spec to fault so they match. The fields kind and lateMs stay as they are, and so do the defaults Drop and 0. It is worth a search for any other mention of the old name, such as tests, that still needs updating. A successful build plus the existing fault tests should be enough, because no behaviour changes.